The user walk test types each description as a single line of text. It checks the published plan only by finding a few words anywhere in the raw HTML. So it cannot tell when lines the user typed on separate lines end up run together. That could happen in the stored text, in the editor after reopening, or in what a reader sees in the one-page plan, the multi-page site, or the Word and RTF exports. I want the walk to type several lines per text. Each line should stay its own paragraph when stored and reopened, and its own line in every published form.

Right now `Type` sends the whole string with `keyClicks` and waits for the pane's inner HTML to contain it. `Describe` runs two rounds, the second adding the suffix " again", and checks only that the column contains the text. It then checks that the reopened pane contains the same text. For publishing, the test reads `plan.htm` as bytes and looks for three "again" strings. Every one of these checks is a substring check. A description whose paragraphs collapse into one run of text, or whose markup is stripped, still passes. The site, Word and RTF exports are not checked at all.

To exercise line breaks, each text gets a second line. `Type` splits on "\n" and presses Return between the pieces, the way a user would, then waits for the last line to appear. In `Describe` I record the column before editing. If it is empty, the first round types the text as is. Otherwise the first round starts with a newline so the new text lands on a line of its own. The second round adds "\n" plus the first line and " again". I accumulate what was typed per pane. After saving, I expect each typed line to be stored as `<p>line</p>`, the way a word processor stores paragraphs. When the column started empty I compare it exactly, because that pins the storage format. When it already held text I only require that it ends with those paragraphs. After reopening, the pane must hold the last typed line as a paragraph.

For the published outputs I want what a reader sees, not the markup. Parsing the HTML myself would just encode my own guess about layout. Instead I load the page in a `QWebEnginePage`, wait for `loadFinished`, and read `document.body.innerText`. That text has line breaks exactly where the browser lays them out. For Word and RTF I convert both files to UTF-8 text with `soffice --headless --convert-to` in a single process, which avoids starting LibreOffice twice. The conversion uses a user installation under `gTempPath` so it does not touch a real profile, and the process is killed after 180 seconds. LibreOffice may be missing, so that part is skipped with a warning rather than failing.

`CheckLines` splits the reader's text on CR, LF and form feed, trims each line, and removes a BOM. It then requires every expected line to appear as a whole line. The failure message lists what is missing and includes the start of the text. Requiring whole lines rejects "Walk scope Walk aim" run together, where a substring check would not.

The expected lines are the description and "again" lines for scope, power and step. They also include the second lines aim, supply and probe. The comment notes that the built-in templates show descriptions, and expected results only where a template asks, so "outcome" and "reading" are left out. For the site I switch `MultiPages` to "1" and create a `site` folder. I check the success message and read the main page named by `PageFiles::MainTestPlan(plan.id)`. Then I set `MultiPages` back to "0" so the Word and RTF exports and the later import part run as before.

If the editor, the save path or an exporter does not keep paragraphs, these checks will fail. Whichever code flattens the lines still needs a look. The test itself should pin down three things: exact `<p>` storage for a fresh text, paragraphs surviving a reopen, and every expected line standing alone in all four published forms.